When a mail step sends a page's charts as pictures, a chart that fills its layout's placeholder comes out at the wrong size. Such a chart is written with width="100%" over a viewBox giving the size it was drawn for. Its picture should be that drawn size, in both width and height, just as a chart with pixel sizes of its own already is. Today the recipient gets a squashed or mis-scaled picture. The mail test should also hold every chart's picture to the size the page drew it, height as well as width, not width alone.

Today the mail-rendering code takes a chart's picture size from its width and height attributes through Pixels, which falls back to 640 by 320 if nothing parses. Pixels uses strtol and never checks what follows the number, so "100%" reads as 100. A chart that fills its placeholder then becomes a 100-pixel-wide picture. Its height is 320 unless the chart has a height attribute of its own. Either way the shape is wrong. The test in ChartsGoAsPicturesAndThePageAsOnePdf could not catch this. It gathered each svg's width attribute and compared only those against the PNG widths, and on a page with a percentage width that comparison no longer tells the truth.

In the production code I will make Pixels accept only a bare number or one ending in "px" and report failure for anything else. A new chart-size step will use the width and height attributes when they are pixels. Otherwise it falls back to the viewBox, and only then to the plug-in default. When the height is missing it follows the viewBox's aspect from the chosen width. I prefer this to trying to resolve "100%" against the placeholder's layout width: the viewBox already records the size the chart was drawn for, and it needs no layout pass.

For the test, the size the page drew each chart at is its viewBox, whether the chart fills its placeholder or has a pixel size of its own. So I match `<svg ... viewBox="0 0 W H"` and collect width and height pairs. This probably holds for both charts on the example page, and the two-chart assertion will fail loudly if it doesn't. On the PNG side I read the IHDR width at offset 16 and height at offset 20, both big-endian. I sort both lists of pairs and compare them, since the order of the parts is not fixed.

Other tests move with this. The sheet-cell helper has to find a table whose style attribute sits before its id, and it has to cope with nested tables. The PDF text check has to tolerate non-breaking spaces in grouped numbers. Those belong to the layout-placeholder page the charts now sit in.